Redrawing the recording plot is slower than it needs to be. Each shown row is read from the file one after another, although the reader can now decode chunks for two rows at once. When a view is moved onto the overview's runs, the plot also draws twice, once for the moved range and again after aligning. On top of that, the plot decides alignment with its own rule, which can differ from the reader's, so columns may miss the runs and fall back to decompressing samples. Redraws should use both threads, draw once per alignment, and align exactly as the reader does.

Today `redraw` calls `_draw` for each of the ROWS rows in turn. Each call works out `drawn_columns()` and reads that row's points through the reader, so every row waits for the one before it. Alignment is handled inside the plot. `_alignment` picks the longest run from `OverviewLevels::LENGTHS` for which the column width is at least ALIGN_SHARE times the run. `_align_view` floors the first edge and ceils the width outward. `drawn_columns` instead rounds the first edge and the width to the nearest run. Those are two different rules, and neither is the one the reader uses in its own `aligned_view`. That reader function also handles a widened view that qualifies for a longer run, and whole-run widths that should snap to the nearest edge. When the plot and the reader disagree, the plot asks for column edges that are not on runs, and the reader has to decompress chunks at the edges. That is exactly the cost alignment is meant to avoid.

There is also a double draw. `_align_view` sets `_aligning` and calls `set_x_range`. That emits `x_range_changed`, whose handler calls `_align_view` again. Because `_aligning` is set, that inner call returns false, so the handler redraws the intermediate range. Then `_align_view` redraws a second time. I'll move the `_aligning` test into the handler itself, so nothing is drawn while the range is being set. `_align_view` then keeps only the `_reader` check.

For alignment, I'll drop `_alignment` and ALIGN_SHARE and call `RecordingReader::aligned_view(first, last, columns())` from both `_align_view` and `drawn_columns`. `_align_view` moves the view when either edge differs by ALIGNED or more. `drawn_columns` returns the aligned edges when both are within ALIGNED, which snaps off the rounding error from the axis seconds. The plot's ALIGNED becomes the reader's constant. That means the header includes `recording_reader.h` instead of forward-declaring the class.

To read in parallel, I'll split `_draw` into a predicate `_shown(row)` and a const `_points(row, first, last, width)`. `_points` only reads the recording and returns x and y in a small struct. `redraw` computes `drawn_columns()` and `columns()` once, clears the rows that are not shown, and builds the list of shown rows. It runs every other shown row on a `std::async` helper while the calling thread takes the rest, then waits. The traces are set afterwards on the calling thread, so `set_data` never touches the canvas from the helper. Each row writes its own slot of a per-row array, so the two threads never share output.

Some edge cases need care. With zero or one shown row, no helper is started and `helper.valid()` guards the wait. An exception on the helper comes back through `get()`. However, if the calling thread throws first, the future's destructor still blocks until the helper finishes, so the captured references stay valid. `_points` must really touch only const state of `this` and the reader. That depends on the reader's cache being safe to call from two threads, which probably holds given its new read-ahead on two threads, but it still needs a look. `_draw` stays as a thin wrapper for single-row updates elsewhere.

Tests should check a few things. Aligning an already aligned view changes nothing. After `_align_view`, `drawn_columns` returns exactly `RecordingReader::aligned_view` of the view. `redraw` produces the same trace data as drawing the rows one by one. An alignment triggers a single redraw. They should also cover views too narrow for any run, which stay untouched, as well as views reaching past the recording's ends.